Quantities typed with a decimal point, such as "1.5", are rejected or misread. Only the shop's decimal comma is accepted today. Both "1,5" and "1.5" should be taken as one and a half, both in the quantity box and when reading a stored line's quantity. Clerks use either form, so both need to work.

Today `lineQuantity` reads the first `kQuantityWidth` characters through `Regional::valueReading`, which follows the shop's decimal comma. The quantity box in `FatMan` checks input with `Regional::isNumeric` in `enterPressed`, `quantityChanged` and `addLine`. So "1.5" is probably refused, or read as something other than one and a half, depending on how the regional reading treats a point. I'll add `quantityValue` in the documents code. It trims the text, turns a comma into a point, and matches the whole string against a strict number pattern: an optional sign, then digits with an optional point, or a point followed by digits. Only then does it call `toDouble`. A quantity has at most four characters, so there is no room for thousands separators, and a point can only be a decimal mark.

I won't loosen the regional functions, because other callers probably still need them to mean thousands. `FatMan` has to switch its three checks to the new function, so that the box and the stored line agree. The tests should cover a decimal point, a negative quantity, "1.2." being refused, an all-blank field being empty, and the existing comma and whole-number cases. The line-text round trip should be compared against `quantityValue`.